When the config file says something like "AMTDEV=tcp:host:4001 " with blanks or tabs after the value, which editors often leave behind, those blanks end up in the device name and the device cannot be found. AMTDEV should lose such trailing blanks, but the other text keys such as QTH must keep theirs. Also, an over-long SYSMSG should be cut at load so it still fits in its framed message.

Right now `read_line` copies everything after '=' into a 128-byte `value`, cuts it at the first CR or LF, and then `copy_cut`s it into the key's field. Every text key keeps trailing spaces and tabs verbatim. For SIGNON, SYSMSG or QTH that is reasonable, because the spacing may be intended. AMTDEV is different: it is a name handed to whatever opens the device, so "tcp:host:4001 \t " is probably a different, non-existent target. Trimming all text keys would be simpler, but it would change how QTH and the others are stored. So I mark only AMTDEV in the `text_keys` table with a per-entry flag that defaults to off. For flagged keys, after computing the CR/LF cut, I walk back over spaces and tabs. The `len > 0` guard means an all-blank value becomes empty. Leading blanks are left alone.

Separately, SYSMSG is limited today only by its field size. In `load_config` I terminate it at index 76 so that "- %s - " fits the 82 characters of the framed message. I still need to confirm the field is at least 77 bytes. The test should feed "AMTDEV=tcp:host:4001 \t \r\n" followed by a QTH with two trailing spaces. It should then check that AMTDEV comes out as "tcp:host:4001" and that QTH still has its two spaces.